A disk read that fails partway through a file is currently treated as the end of the file. Readers then take a truncated file for the whole one, and writers may save that partial content back over the real file. Failed reads must be told apart from the end of the file and reported as failures.

Today ByteSource::Read returns 0 both at the end of the bytes and when a read fails; the header comment says outright that a read error counts as the end. ReadWholeFile and LineReader therefore cannot tell a truncated read from a finished file, and callers that read, edit and rewrite would write the half back. I'm giving the source a failed state, kept on File, that records when a read went wrong. ReadWholeFile then returns false in that case, and LineReader exposes failed(). Callers that rewrite files still need a look so they refuse to write after a failed read. I'm keeping the 0 return and adding a flag rather than changing Read's signature, so every existing caller keeps working.

To test this, I need read fault injection parallel to ArmWriteFault, where the k-th File::Read fails. The file in this test is over 4096 bytes, 5000 of 'x' and then one short line, so failing the second read hits past the first 4096 bytes. With k = 0, ReadWholeFile succeeds and the reader is not failed. With k = 2, ReadWholeFile returns false and reader.failed() is true after ReadLine stops. Failing a later read rather than the first is the case that matters, since a partial result is what gets mistaken for the file. The writer-level fault tests should also step through each read.